The Windows file system and the command interpreter launcher convert between the launcher's code page 852 text and the system's wide strings through a generic Windows text helper. The conversion should come from the code page 852 codec itself, so every Windows path, file name and command uses one shared, clearly 852-specific translation.

Right now `search` turns the pattern into a wide string with `win32::wide` before `FindFirstFileW`. It turns each found `cFileName` back with `win32::narrow_exact` and skips any name for which that yields nothing. `change_dir` uses `win32::wide` too, and so does the interpreter command line builder. The helpers carry Windows-flavoured names, but what they encode is code page 852. Keeping them apart from the 852 codec invites a second, diverging copy of the same table. I'll move the wide conversions next to the codec under the `cp852` namespace and switch callers to the new names. I'd rather not wrap the old helpers, because I want a single source.

The behaviour has to stay exact. A found name with a character outside 852, probably the `EURO€.EXE` in the test tree, must still be dropped rather than approximated, so the exact variant must keep returning an empty optional on failure. The tests that build expected paths switch to the plain conversion as well. Whatever still includes the old header needs a look. Tests should pin that 852 names round-trip through listing and that the non-representable name stays out.